The contract page cannot take part in the archive yet. A stored contract cannot be brought back into the form from the tree, and Save cannot read what is on screen. The main window also has no way to learn that a new instalment plan was just calculated, which it needs to decide whether a stored plan may be overwritten. Loading a contract must fill every field in the same order as before. It must refresh the maxi-rate and buy-back percentages from the loaded amounts, and it must not leave the previous contract's rate rows on screen.

Today ContractPage knows how to calculate. Calculate builds an outcome, shows or hides the effective-rate label and moves focus. It can read a CalculationForm and write one back. Nothing reads or writes the whole set of fields the archive stores. The main window's new load and save code calls contractPage_->ReadContractForm(), ShowStoredContract(*stored) and ApplyLoadedPairs(), and it resets planOwner_ on load, so the page has to provide these and signal when a plan is built.

For the signal, the simplest hook is at the end of Calculate: when outcome.planBuilt is true, emit planCalculated. It fires only when the plan was actually replaced, not on a validation failure. That lets the window tie the plan in memory to the contract being calculated. I declare the signal next to newRequested and the other signals in the header.

ReadContractForm copies each text field through Text(). It takes the periodicity index, the radio and checkbox states, and the two combos' current text as std::string. Save gets a plain snapshot and has no widget dependency.

ShowStoredContract writes fields in the load order: asset value, maxi, lease type, rate, reference rate, spread, rates, periodicity, buy-back, description, contract, start, the radio pairs, the expenses, the buy-back date and interest flag. Order matters because each setText runs its change behaviour. For the combos I look the text up with findText and MatchExactly, and I leave the selection alone when there is no match; this is quieter than reporting it. The periodicity index is different. An index outside 0..count()-1 keeps the old selection and shows error 380, "Valore della proprietà non valido.", through ShowPlainBox. The radios are set by checking whichever member of each pair applies. One subtle case: if a loaded text equals the one already shown, no change fires, so the previous contract's rate rows could survive. I therefore call ClearRateList at the end. The window then loads the stored rows afterwards.

ApplyLoadedPairs handles the maxi and buy-back pairs together through PairFields. For each pair it zeroes storedAmount and storedPercent, then tests whether the amount is a number and nonzero via IsNumberText and ParseNumber32. ParseNumber32 can throw RunTimeError, for example on overflow. I catch that, report it with its number and description, and treat the amount as zero rather than aborting the load halfway. For a nonzero amount it runs LoadPair, LeaveAmount against the asset value and AssetValueTarget, then StorePair. This recomputes the percentage exactly as leaving the field would. For a zero amount the percentage becomes "0" and its tooltip is cleared. That needs common/run_time_error.h included here.

Tests should pin several things. A load with matching and non-matching combo texts must change only the matching combos. An out-of-range periodicity must show the 380 box and keep the old index. Reloading identical text must still clear the rate list. A zero maxi must produce "0" with an empty tooltip, and a nonzero one a recomputed percentage. An overflowing amount must produce a message and a zero percentage. planCalculated must fire only when Calculate builds a plan. A read of the form right after showing a stored one should round-trip the same values wherever the combos matched.